The memories that cache work on a variable trust its list's stamp. That stamp moves on every change, including fuzzifying a value and setting all match values. So any cache that depends only on the terms' shapes is thrown away whenever a new value comes in, even though the shapes did not change.

The variable's parameter set has no stamp at all. Nothing can tell whether its numbers changed since they were last seen.

Both are wanted. A list stamp should keep still when only match values and clipped functions change. A parameter stamp should move on every edit of the six numbers. Copies should carry both stamps.

Today every change in PlimList but fuzzifying and copying goes through changed(), which takes what is pending and draws a fresh stamp from next_generation(). Fuzzifying and set_all_mvs draw one too. A memory keyed on the stamp therefore cannot tell a new shape from a new value.

I will add a second stamp, shape_stamp_. It starts equal to stamp_, and changed() sets it to the new stamp. Operations that only touch match values and clipped functions keep the old shape stamp. In set_all_mvs that means saving shape_stamp_ before changed() and restoring it afterwards. Fuzzifying has to keep it too, and I still need to look at how the fuzzification path stamps the list. The copy constructor and copy() take the source's shape stamp along with its stamp.

Handing out a term for writing through the non-const find must move the shape stamp. The caller may change anything through that pointer, so it goes through changed() unchanged.

ParameterSetBase needs a stamp as well. The counter and next_generation() move out of this header into the one that declares ParameterSetBase, along with the atomic include. This header probably reaches that header already, and I should confirm it does. In ParameterSetBase:
- The three plain setters go through a small helper that stores the value and moves the stamp.
- The three clamping setters and read() move the stamp in the source file.
- copy() takes all six values, so it should take the stamp too. I still need to check that copy() and copy_PSB carry it, since the test below needs them to.

A test should go through each mutator on a variable:
- Fuzzifying, set_all_mvs and setting a crisp value move neither stamp.
- Each parameter setter and read_PSB move only the parameter stamp.
- Writing through find, moving or adding a point, setting a support end, adding a term and remove_all move only the shape stamp.

After each case, copying the variable's parameters and list should yield a copy whose stamps equal the source's.